When a timer tick prepares a model while the effect is at rest, an audio block that runs at the same moment can be heard stepping. This happens around switching the effect or the host's bypass off and on again, or changing the oversampling factor soon after. A block that is kept away from a model being prepared currently passes its input through untouched instead of continuing the sound it was making. A rest claim can also miss a block that ends the rest. The wanted result is that every transition stays smooth whichever thread runs first.

Today a ScopedClaim sets the claimed member bits in membersBusy_ and waits until membersInUse_ no longer overlaps them. refreshAtRest and the live branch of startModelCrossfade take such a claim on one model's bit. They then read modelsAtRest_ to decide whether to touch the model. The weakness is that the claim only excludes blocks that need that model. A block needing other members, or starting just as the effect is switched on, can run during the claim. It may be the block that ends the rest through takeSettingsAtOnce, and it does not care about the claimed bit. The single read of modelsAtRest_ then describes a state that a concurrent block is about to change.

The second problem is what a held-off block plays. In processChannels, both the unsettled early return and the membersBusy_ early return leave the buffer as it came in, which is full dry. If the switch fade's dry share is not 1 at that moment, the output jumps. The fix is for a held block to scale the input by switchFade_.out and leave the fades where they are. That continues the sound, because nothing of the effect has been heard since the rest or the preparation.

For claims that only make sense at rest, I want different semantics, not just a second read of modelsAtRest_. The control thread sets a separate mask, membersBusyAtRest_. It then waits until either no block at all is in use or the rest has ended. The claim holds only if it found the rest still in place with the audio thread idle. On the audio side, a new isBlockHeldOff treats any nonzero membersBusyAtRest_ as blocking every block that needs members, but only while modelsAtRest_ is true. That way a held at-rest claim truly freezes the rest. Once the rest has ended, the audio thread ignores the mask, and a claim that did not hold clears its bits at once. clearIdleMembers must respect the same mask at rest so it does not clear a model under preparation. Waiting on all members rather than the claimed ones matters because any heard block may end the rest. Callers then simply check held(), and startModelCrossfade takes an at-rest claim only when the model is live.

noteSilence also needs tightening. It lets an owed restart run once isEffectHeard() is false. That can happen while the silence fade is still sounding, or just before the effect is switched back on. Gating it on silenceFade_.restsAt(false) means the restart runs only once nothing of the model is heard, and the restart itself fades it back in. When the fade to bypass finishes, I have silenceFade_ jump to its target, as a bypassed block would, before calling noteSilence. I also read isBypassed() once for both uses.

Edge cases: if the claimer spins while a block is running and that block ends the rest, the claimer gives up with held() false. If the rest persists but blocks keep running, the claimer waits for a gap. A block with needed equal to 0 is never held by the at-rest mask.

To test this deterministically I add a hook, setClaimHook, called on the control thread right after the claim is decided. The live render harness can then run a tick on one thread and, inside that hook, a block on another. The tests should cover the switch and the host bypass going off, then on 50 ms later, with a 4x factor change 63 samples after. The tick's claim should overlap the switch-on block, the factor change's block, and a fade-in block, and the output must never step.